When a file loads, the format reader may return without building a picture. Today that counts as a success: the buffer still holds the previous picture, or nothing, and the caller sees a good load. A reader that allocates at the same size as before but never writes its pixels can likewise show the old image's pixels. Every load, built-in or plugin, should produce its own picture. If a reader makes none, the load should fail with invalid data and the reason "the reader made no picture". Pixels a reader leaves unwritten should appear cleared.

Both load paths, ReadWithLoader for the internal formats and RunRegistered for plugin formats, hand the shared buffer_ to a reader and then trust the result. Only aborting_ decides failure. A thrown exception sets it, and when nothing else has named a reason the failure kind falls back to InvalidData. Nothing checks that the reader actually produced a picture. So a reader that returns at once leaves whatever buffer_ held before, and the load reports success with stale pixels.

That explains the first symptom. The second is subtler. If a reader calls Allocate with the same size and format as the previous picture, the existing storage is probably reused as is, so unwritten pixels keep the previous image's values. I want to solve both with one flag that the buffer already has. Setting buffer_->ReallocNeeded before the read should make the reader's first Allocate build fresh, cleared storage even at the old size. I still need to confirm in Allocate that it clears and resets the flag. After the read, a buffer whose flag is still set means the reader never allocated. An empty buffer means it allocated nothing, as with Allocate(0, 0). Either case is a failure.

I could instead free or clear the buffer before every load. That would throw away storage that is usually reused, and it still would not tell me whether the reader did anything. Checking inside each reader would spread the same test across every format. Marking the buffer once in the front and checking once afterwards covers every reader, plugins included. So I'll add a small pair of members: ExpectNewPicture before the read and CheckNewPicture after it. CheckNewPicture fails through FailLoad with InvalidData and the text "the reader made no picture".

Several edge cases matter. An aborted load keeps its own reason, so the check returns early when aborting_ is set. In ReadWithLoader it runs after the missing-codec reason is mapped and before the default InvalidData fill, so neither is overwritten. Some loads put their picture into the view's layer stack instead of the buffer. For those I count context.ViewLayers before the read and treat a changed count as a picture having arrived. RunRegistered has no layer path, so it passes false. Whether any internal loader legitimately returns with no picture, for example a header-only read, still needs a look before this goes in.

The comments near kDecisiveReadAhead and the decisive-signature block in LoadFile should also name the JP2 signature box. JP2 is probably now among the decisive content tests that outweigh the file name, and the 512-byte read-ahead has to cover it. The header needs the two new declarations.

A plugin-format test should first load a one-pixel gray file whose pixel is 0x42, then swap in readers one after another against the same TImageIO. A reader that returns at once and one that allocates zero by zero must both abort with InvalidData and the exact text. A reader that allocates one by one and writes nothing must succeed with pixel 0, not 0x42. That last case shows the old picture cannot leak through reused storage.